The `kRecords` table in `soundFontIsWhole` is hand-wrapped in a way that doesn't match the project's automatic formatter, so a formatting check flags it. It should be laid out the way the formatter expects, with no change to its entries or behaviour.

`soundFontIsWhole` uses a static `kRecords` map to give each preset and instrument sub-chunk name its record size, plus the `shdr` sample headers. Those sizes let it check that each of these chunks holds a whole number of records. The entries are right. The problem is only the wrapping: the initializer starts on a new line after the opening brace, sets a short width, and lines the entries up by hand, which doesn't match what the formatter produces with its column limit. A formatting check will keep reporting this until the block is redone.

I'll let the formatter's layout decide the shape. The braced list opens on the declaration line, with three entries per continuation line, padded so the columns line up. Sorting or regrouping the entries by hand would only cause the same mismatch again. All nine names and sizes must stay exactly as they are: `phdr` 38, `pbag` 4, `pmod` 10, `pgen` 4, `inst` 22, `ibag` 4, `imod` 10, `igen` 4, `shdr` 46. No test is needed beyond the existing ones still passing and the format check coming back clean.